If an IM comes from a screen name whose bytes are not valid UTF-8, for example a Latin-1 "Jérôme", the conversation window shows a best-effort rendering. Sending, blocking or warning from that window then targets a different name than the one that wrote. Replies, blocks and warnings should go to exactly the bytes that arrived. Separately, a conversation window left open across a sign-on under another screen name still labels the user's own new lines with the old name. They should show the name the user is signed on as now.

At present, frmAimIM keeps the correspondent only as the text in currentname. Send, Block and Warn each rebuild the wire name from that label with WireText::toWire. Before that, ConversationRouter::InstantMessage has already converted strUserName to a QString through fromWire. For bytes that are not UTF-8, that round trip is lossy. The label can show "Jérôme", but toWire re-encodes it as UTF-8, not the Latin-1 bytes the server sent. The fix is for the window to keep the raw wire bytes alongside the label. I'll pass the QByteArray into openConversation and set the correspondent there. Send will normalize the stored bytes, and Block and Warn will use them directly, while the label stays for display and for the dialog text. startConversation normalizes the typed answer to bytes itself and hands over those same bytes. Decoding the label more cleverly would not help, because no decoding can be reversed reliably.

For the own-name issue: usersn is set only when the window opens. I'll add a userSignedOn hook on the router that rewrites usersn from m_strMyName in every open frmAimIM. That hook still needs to be called from the sign-on path. Tests should receive a Latin-1 name and check two things: the label decodes as expected, and toc_send_im, toc2_add_deny and toc_evil all carry the original bytes in normalized, lowercase form. A second test signs on under a new name and checks that the next own line uses it.